The form's enum for which table-reading drill is in view is called `Page`. That name is easy to confuse with the view's own pages, the tab sheets that `TForm1::showPage` walks through, so it is unclear which "page" is meant. I want the enum renamed to `Screen`, with the same three values (Other, Characters, Phrases), and the view's calls to `pageShown` updated to match. The foot line that shows table failures must behave exactly as it does now. Only the name of the type changes.

Today `Form::Page` is a scoped enum with Other, Characters and Phrases. The view fills it in `showPage`: TabSheet2 maps to Characters, TabSheet3 to Phrases, and anything else to Other. It then passes the value to `pageShown`, which stores it in `m_page` and calls `showFailures`. Inside the form, `pageOf` maps a failing table member to one of these values, `categoryOf` switches on it, and each `OnScreen` record keeps one. The trouble is only the word. `showPage` already deals with page objects that have names and show handlers, so a second thing called `Page` nearby probably confuses readers.

I'll rename the type to `Screen` everywhere: the declaration in the header, the `OnScreen::page` field type, `m_page` and its default of `Screen::Other`, the signatures of `pageShown`, `pageOf` and `categoryOf`, every `Page::` qualifier in the source file, and the ternary in `TForm1::showPage`. I'll keep `pageShown`, `pageOf`, `m_page`, the `page` parameters and the comments as they are. They describe the tab in view and are harmless, and renaming them too would widen the change with no clear gain. Putting a typedef alias under the old name would defeat the point, so I won't add one.

Behaviour should not move at all. The enumerators keep their order, so `Other` is still the first value. The switch in `categoryOf` still names all three, so an exhaustiveness warning still covers it. The longer qualifier pushes the `remove_if` lambda in `showFailures` past the line width, so that call gets rewrapped with the same logic. I should also grep the project for any other user of `Form::Page`, since a caller I've missed would stop compiling.

For checking, a clean build is the main proof. The existing foot-line behaviour is also worth pinning down in a test. A failure on a Characters table should show only while that tab is in view. It should disappear once that page's category changes. A failure from a table no member names should show on every page.